Fetching a rowset from a static result set copies the rows one at a time, one call per row. For results of plain fixed-width values, which is most of them, that per-row copy is needlessly slow when rowsets are large. Rowsets of such results should be filled faster. Rows with long values must still be given their own copies, which outlive the snapshot and are freed exactly once.

Right now SS_FetchRowset clones the layout of ss->rows into the output and then calls ds_CopyRow once for each of the m rows, mapping output row i to source row pos + i - first. When no column holds references, each column's indicators and data for that run of rows are contiguous in the source. So I can copy each column with two memcpy calls, one for the int16_t indicators and one for width times m bytes of data starting at ds_Elem at pos - first, and then set rowsUsed to m. I skip the data copy when width is zero. This is probably what ds_CopyRow does per cell anyway, just one row at a time. I can't use the bulk copy for long values. A DS_REFVAL points at a block owned by its row, so a raw memcpy would make two datasets share one block. It would then be freed twice, or left dangling once the snapshot closes. So I check ds_ColHoldsRefs across all columns, and if any column holds references I keep the existing per-row loop with its failure handling. I also take the bulk path only when m > 0.

The old path had no test for long values, so I'm adding one to the fake agent. It gains a longText mode that serves the text column as DS_LONGCHAR with uh_Malloc'd blocks. HoldsRow learns to read those values. The test fetches with long text both in memory and after a spill, closes the result, and then checks that the rows are still intact. ASan flags any double free or leak.